The control bar screenshot tool sometimes captures a window that does not reflect the final design. The address text box gets inserted into the document only after the window is built and shown, so the first layout and draw happen without it. Also, after the zoom is set to 75 % and after the options panel is hidden, the grab happens before the sheets finish redrawing. The screenshots should reliably show the complete, settled design.

Right now main builds the document and its label layout, creates the LBWindowController, shows the window and pumps events. Only then does it build the addressBox text area and insert it into the document with undo registration turned off, before calling setupForDocument. So the window's first setup runs on a document with no graphic in it. Whatever gets computed at that point, such as page count, may go stale or depend on the timing of later refreshes. I want the graphic in the document before any window controller is attached. I'll move the insertion, still with undo disabled around insertGraphic(box, 0, 1), to right after dimensionInfo is assigned. The old comment claims the window has to set the document up first, which no longer holds, so it goes.

The second issue is timing. After setZoomSliderValue(5.366) the window resizes, and the sheets draw again only once that resize settles. A 300 ms pump is too short for that, so I'll raise it to 1000 ms. The pump after options->hide() goes from 100 to 500 for the same reason, before the click test on label 2. Longer waits are crude, but simpler than hooking a paint-finished signal in a screenshot tool. Worth checking that the stderr line still reports the expected zoom and sheet count.